Each time the conversion worker finishes the oldest job in its look-ahead window, it checks every remaining job to see whether the files just written touch that job's source or target. Usually nothing ahead shares a path, so with a long window and many jobs this work adds up and grows roughly quadratically. The worker should skip that check when no pooled job reads or writes any of the written files. Which jobs get marked stale must not change.

Right now the loop calls FinishOldest on window.front(), pops it, and then always walks the whole remaining window. For each pooled entry it calls Meets, which does a linear find of the job's Source and Target in the written paths. So every finished job costs about window size times written count, even when the answer is no for every entry. Marking stale is rare and the scan is frequent, so the cost goes to the wrong place.

I'll keep a count per path of how many pooled jobs hold it, in an unordered_map member ahead_. Admit increments Source and Target when it hands a job to the pool. When the front entry leaves, and only if it was Pooled, I decrement those same two paths and erase a path once its count reaches zero. A job whose Source equals Target adds two and removes two, so it stays balanced. The decrement has to come before the check, or the finished job's own paths would always look busy and the shortcut would never apply. Once that's done, if none of the written paths is in the map, I skip to the next round. If any is, I run the same full scan as today, so stale marking still uses Meets and Pooled exactly as before. I chose counts over a plain set because several pooled jobs can share one path. On the Stopping early return the map is left as it is, which is probably harmless because the worker is leaving anyway.

Tests should check three things. A later pooled job that reads or writes a path the finished job wrote still gets marked stale. An unrelated job does not. Two pooled jobs that share a path keep that path counted until both have left the window.